When a caller creates a table with an impossible field structure, such as an unknown type, a zero length or a missing name, the error that comes back says the table is corrupt (EG_CORRUPTION). It is really a bad argument from the caller, and it should be reported as one (EG_ARG). A field that is damaged in a file being opened should still be reported as corruption.

DbfArea::addField checks each field for problems like an empty name or a length of 0. It always raises EG_CORRUPTION with EDBF_CORRUPT. That fits a header read from disk. But create() goes through createFields, which probably calls addField as well, so a bad FieldSpec from the caller is reported as a damaged table. create() already raises EG_ARG / EDBF_CREATE_DBF when there are no fields, so the other structure errors should match it. I could pass a flag down through createFields into addField, but that means changing every signature in the path. I'll set a creating_ member around the createFields call instead. addField then picks its code and subcode from it, and the shared `bad` lambda and the no-name branch both use them. I have to clear creating_ on both success and failure, so I store the result before returning. Anything addField calls later from the open path then still reports corruption.

The header needs the new creating_ member. The test should loop over an unknown type "Q", a zero-length "N" and an empty name. It should expect EG_ARG for each, and check that no bad.dbf is left on disk.